The table-driven ReplaceAll test for CSimpleString repeats cases (growing, shrinking, overlapping matches, very long replacements) that the in-place replacement's randomized test now covers. The table should keep only what the random test cannot easily reach: a null or empty search string, a null replacement, and one readable example. It should also carry a note pointing readers to where the other cases are tested.

The current ReplaceAll test builds a 500-character string and loops over a table. The table holds growth, shrink, overlap, no-match and null/empty-argument cases, and each one is checked for its count and resulting text. The growth, shrink and overlap rows check the same in-place replacement paths that the random test exercises against a reference. Keeping them in two places means two spots to update whenever the behaviour is tuned, and the table reads as if it were the main guarantee. The rows the random test probably never produces are different: a nullptr replacement, which should act as deletion, and a nullptr or empty find, which should return 0 and leave the text untouched. Those stay.

I keep one ordinary multi-match row ("dic*tion*ary" to "&middot;", count 2) so the test still shows the plain behaviour at a glance. I drop the longText helper since nothing uses it now, and I rename the test so its name says it covers the missing-text and missing-search cases. A short comment sends readers to the random test for the grow, shrink and rematch cases. The loop body and its assertions stay as they are.